When a fan write or mode change is refused as not privileged, and there is no daemon brokering the connection, the message a person sees is the generic one, which talks about the daemon. The message should instead say that the driver's file is not writable, since that is the real cause.

Today `statusWords(kern_return_t)` turns a status into words with no knowledge of the connection. Its wording is written for the daemon case, so `kIOReturnNotPrivileged` reads like "not writable through this daemon". That is misleading when the process talks to the driver directly. I want a second overload that also takes the `io_connect_t`. When the lease header is present, the status is `kIOReturnNotPrivileged`, and `IOSMCConnectionIsBrokered` reports no broker, it says the driver's file is not writable and appends the status as eight hex digits. Every other case falls through to the existing function, so brokered connections keep their current wording. I guard with `__has_include` so the code still builds where the lease API is missing.

The callers also have to change. `writeFailure` should return early on not-privileged with this wording, so it does not go on to read limits that cannot explain the failure. `mode` switches to the new overload as well. A test should pin down two cases: unbrokered not-privileged gives the file message with its hex code, and brokered not-privileged keeps the daemon wording.